Our C++ sources do not follow one formatting style. Some out-of-class member definitions and free functions squeeze their whole body onto the signature line, while their neighbours spread it over several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run far wider than the rest of the code. I want the sources, tests included, to follow one consistent layout, with no change in behaviour. That makes files easier to scan and keeps future diffs about logic rather than whitespace.

In the registry wrapper, several small accessors are written entirely on one line. These are CurrentPath, ValueExists, WriteBool, GetKeyNames, GetValueNames and DeleteValue. Longer neighbours such as WriteInteger, WriteString and DeleteKey already put their body on its own line. So one file mixes two layouts. The same pattern shows up elsewhere: Padded in the date/time formatting code, and the tray's SetHintText and HideBalloon. Trailing comments, like those in the command-line struct and the settings tests, use two spaces before the //. A few calls and string literals also run past the width the rest of the code keeps to.

The cause is probably the formatter's rules rather than hand edits. Short out-of-class functions are allowed to collapse onto one line, and trailing comments get two spaces. I would rather tighten those rules and reformat the whole tree in one pass than touch each spot by hand. Hand edits would drift again with the next automatic format. The rules should still let a short function defined inside a class body stay on one line. The test announcer's SetHintText and HideBalloon read fine that way. Only short definitions outside a class get expanded.

Line wrapping needs the most care. A lambda that no longer fits, like pick in TimeField, is split so its body sits on its own line. A call taking two lambdas, like SaveSettingsSequence in the settings test, breaks after the opening parenthesis. The long table of status cases gets one field per line wherever a row overflows. Some of these layouts are arguably less compact. I would still accept them rather than scatter format-off markers, because consistency is the point. Aligned trailing comments, as in PWCommandLine, keep their alignment with the single-space minimum.

Nothing semantic should change. Every return expression, condition and string stays exactly as it was. The check is to rebuild and run the existing registry, settings, status and single-instance tests unchanged. Running the formatter in check mode over the tree should then report no differences. No new test is needed, since a whitespace-only change has no new behaviour to pin down.